The mate-score helpers are hard to read. The comments on MatedIn and MateIn do not clearly say whose point of view each score takes. The name MatePly suggests a ply index, not a distance read back from either side's score. Clearer naming and comments would help, along with tests confirming that the helpers agree with the plies the search actually uses.

MatedIn(ply) returns ply + MATED_SCORE and MateIn(ply) returns MATE_SCORE - ply, so -MatedIn(d) equals MateIn(d). The old comment on MatedIn ("the side to move at some node when the side to move at ply is mated") muddles whose score it is. It is simply the score of the side mated at ply, to that side, and MateIn is the same mate seen by the mating side. MatePly folds the sign away and returns MATE_SCORE minus the absolute score. It gives the same number for either side's view, so it measures how far off the mate is. I am renaming it MateDistance rather than adding a second helper, and every caller probably needs updating to match.

A test should pin down several things. MateDistance and MateInMoves should read back consistently for both MateIn and MatedIn scores. IsMateScore should reject exactly ±MATE_BOUND. MateIn(MAX_PLY + 1) should stay below INFINITE_SCORE + 1. A position that is already mated, searched at more than one ply, should return MatedIn(ply) from both AlphaBeta and QuiescenceSearch. The TablePVMove checks may read more naturally as true/false if it now returns a boolean; that still needs a look.